Geometry attributes in view markup and the image table accept any large number. Values such as fixPos, fixSize, itemWidth, a grid or a strip count can be big enough that summing a few of them overflows while views are laid out, which gives garbage regions. Numbers outside a sensible range should be rejected as malformed, and the header comment should state the allowed range. View ids should accept any 32-bit value.

Today every numeric attribute goes through ParseNumber, and each caller then checks its own lower bound: fixPos through ParseExtent rejects only negatives, itemWidth and childId the same, and fontSize checks 1 to 200 by hand. Nothing caps the top of a geometry number. The id attribute casts any long to unsigned with no check at all. Layout adds these extents together as int in Place and PlaceFlow, so a huge fixSize or a long row of wide items can overflow. I want one bounded parse, a number from lowest to highest, and a shared cap on geometry. I'll set that cap to 32767 so that a handful of sums stays well inside int. Frame indices and strip counts get their own cap of 16384, matching the widest image GDI+ decodes. View ids get a helper that accepts the full int32 to uint32 span, so a negative id keeps its 32-bit word.

Capping values at parse time doesn't cover unbounded lists or nested stubs. So layout also has to do its sums in 64 bits and clamp the edges. setAttribWidth and setAttribHeight must respect the same cap. The image table should log a malformed strip or grid instead of silently ignoring it. Tests should check that 32767 is accepted and 32768 is malformed, including with a leading "-". They should also check that an id of -1 gives 0xFFFFFFFF and that subImageSrc above 16384 is rejected.